Several recently touched sources, including the CLI tests for the suggest command, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of the configured order. A formatting check or a reformat-on-save would keep producing unrelated noise in later changes. The files should be brought back into line with the formatter's output, with no change in behaviour or test expectations.

In this test file, two spots depart from the formatter's layout. The RunCli call in SuggestWritesTheLongestLayoutsOfTheStock wraps its argument list at an odd place, splitting "--system" from "ninco". The refusal-case table in SuggestRefusesAndFailsWithoutTouchingItsFolder has two `--area` entries whose expected-message strings push the line too long. The same kind of drift appears in the neighbouring sources: overlong conditions and assignments, trailing comments in struct members that no longer line up after nearby edits, and system headers like sys/stat.h and unistd.h sorted after the Qt ones.

I'll just run the project's formatter and keep its output as is. Hand-tuning each wrap would only drift again on the next automatic pass. Whatever layout the tool settles on, such as putting the whole RunCli initializer list on one continuation line or splitting the case pairs into argument and message, is the stable form.

This must be purely whitespace and include order. I need to check that every string literal stays byte-identical, especially the expected error texts such as "--area: \"2400\" is not allowed; expected 1-100000x1-100000\n". Those tests compare stderr exactly, so any change there would be a real bug. Moving includes is probably harmless, but the test support header now goes before the project headers, so the build needs a look to confirm nothing depended on the old order. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, and that is the evidence the change did not alter behaviour.